Several test files and one source file no longer match the project's formatter output. Lines run past the column limit. Brace-initialised arrays and vectors are aligned in ways the tool would reflow. A few switch cases are crammed onto single lines. In this configuration test, the expected colour captions, the default RGB table and the manufacturer field list are all laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would fail. The code should be reformatted to the formatter's output with no change in behaviour.

The test OrdemDasLinhasDasCoresEDoFabricante builds its expectations as three literal tables. The first is the 15-entry array of caption strings that legendasCores() should return. The second is a 15-by-3 rgb table of default colours. The third is the 15-string vector that linhasFabricante should produce from the manufacturer and the cost prices. The data is correct, but the layout is not what the formatter produces. The caption array sits under the EXPECT_EQ argument with an indentation the tool would not choose. The rgb columns have extra padding in one column. The linhas vector has ragged rows with uneven alignment. The same kind of drift shows up in neighbouring files: a return statement over the column limit in definirCampo, long EXPECT lines and for headers in several tests, single-line case labels in a switch, and a table of test cases whose column widths don't match. I take it these files were edited without the formatter being run afterwards.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune alignments. Hand edits would drift again the next time someone runs the tool. The only reliable target is whatever the configured style emits, so this work is purely mechanical.

The thing to be careful about is that nothing semantic moves. Every string in the caption array must keep its exact text and order, including the accented ones like "Seção Transversal" and "Envoltória de esfórços". Every RGB triple must keep its position, because the loop compares rgb[i] against the default lines by index. The manufacturer list must keep "nome" through "pecas" in order, because it is compared element-wise and fed back through interpretarFabricante. The same care applies to the other files. The reflowed esperado.insert list in the project test must keep its sequence. The switch's break statements must stay attached to the right case. The default branch has no break, and it should stay without one, since it is the last label. The split error message in definirCampo must still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing tests are themselves the check that the reformatting preserved every table and string. After formatting, I would build and run the suite and confirm it passes unchanged. I would then rerun the formatter to confirm it produces no further edits.